There are two UTF-8 validators in the project: IsValidUtf8, which takes a const std::string&, and IsUtf8, which sits with the hand-over request parsing and takes a std::string_view. Both mean "well-formed UTF-8", but callers have to know which to use, and string_view callers have to build a std::string to reach IsValidUtf8. I want a single validator that accepts a string_view and keeps today's strict rules: no overlong forms, no surrogates, nothing past U+10FFFF. Its header should document those rules.

Today IsValidUtf8 walks raw unsigned char pointers. It rejects bad lead bytes up front by range: only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted as leads. It then checks the continuation bytes. After decoding, it catches the remaining cases: overlong three- and four-byte forms, surrogates, and values above U+10FFFF. This works, but it is hard to compare with IsUtf8, which does the same job for string_view input. I plan to keep one function, IsValidUtf8, make it take std::string_view, and drop IsUtf8 from its header. Whoever calls IsUtf8, probably the hand-over request code, will need to switch to IsValidUtf8, and I still need to check every call site. The header also needs <string_view>.

I will write the body as an index loop with a uniform rule. The lead byte is classified by its bit pattern, which fixes the sequence length and the smallest code point that length may encode (0x80, 0x800 or 0x10000). After decoding, one check rejects any code point below that minimum, above 0x10FFFF, or in D800–DFFF. This replaces the hand-picked lead ranges, and the results do not change. C0 and C1 now decode to a value below 0x80 and are rejected as overlong. F5–F7 decode above 0x10FFFF and are rejected. F8 and above, along with stray continuation bytes, still fail the classification. The truncation test becomes "remaining bytes fewer than length", which matches the old pointer comparison.

Tests should fix the edges. Cover the empty string and plain ASCII with an embedded NUL, which a string_view must carry through. Reject C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, F5 80 80 80, bare 80, and each multibyte sequence cut short at the end. Accept U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.